The menu shows only 16 characters of a ROM's name, but the name box accepts any amount of text and says nothing about how the name will look. Someone typing a long name, or one with accented letters, only finds out after compiling that it was cut or that letters became '?'. The name box should stop at 16 characters, counting whole characters rather than bytes. While typing, the status line should show the name as the menu will show it and list any characters the menu cannot display.

Today `WindowModel::textEdited` stores whatever is typed into Text1 in `nameBox_` and falls through to the shared path used for the other boxes. The box keeps every character the user types. The second line of `statusText` holds only the save-bank status and the work folder, so nothing mirrors the menu's 16-byte name entry, where `nameEntry` cuts after the 16th character and turns non-printable-ASCII characters into '?'. I want the model to enforce that limit itself. I split the text with `romc::splitCharacters`. When there are more than `kMenuNameLength` characters, I resize the string to the byte offset where the first extra character starts, so a multi-byte character is never split. A Qt-side length limit would probably count UTF-16 units, not these characters, and keeping the rule in the model keeps it testable. I ask for Text1 to be redrawn only when something was cut. The status line is redrawn on every edit. `Form1::showControl`'s comment needs updating, because the model now rewrites a box the user is typing in.

For the status text I build the menu's view of the name from `romc::tableName(typed)`. The test's expected "CAF?" and "WHAT?" imply that this also changes case. I then map each character through `menuCharacter`, which I move out of the anonymous namespace and declare in the header. The split characters are views, so the name has to live in a local variable. A character is listed as unshowable only when its menu byte differs from the character itself, so a typed '?' is not reported. An empty box adds nothing to the line.

The test should pin down these cases. "Café" is kept whole and shown as CAF? with é named. Twenty ASCII letters are cut to sixteen. Seventeen two-byte "ä" characters are cut to sixteen characters, not sixteen bytes. "What?" flags nothing. An empty box leaves the second line as it was.